A few spots in the simulation-reads test file do not match the project's automatic formatter. One is a `write_bytes` call whose string continuation is aligned differently from the style. Another is a case entry in the index-curve test whose concatenation breaks at an awkward point. The third is a one-line `pick` helper that runs past the column limit. Because of these, a format check flags the file, and anyone who runs the formatter gets unrelated whitespace churn. The file should be laid out exactly as the formatter wants it, with no change to any string, test case or behaviour.

The file already does what it should: the tests build temporary day files and index files from literals joined to `kHeader`, and a random generator uses helpers like `chance`, `pick` and `eol`. The problem is only layout. In `ClosesAsTheSingleQueryGivesThem`, the `kHeader +` expression for `000004.csv` keeps its first literal on the same line and hangs the continuation under it. In `IndexCurvesAsTheSingleQueryGivesThem`, the second case breaks right after `kHeader +` and indents the literals well to the right. `pick` is a long one-liner. All three probably come from a format configuration that changed after this code was written, since the other files in this round get similar reflows: long calls split, short bodies pulled onto one line, and includes sorted.

I will not hand-tune these spots. I will rerun the formatter and accept what it produces. The result looks a little inconsistent across the two tests: the first call now breaks after `kHeader +`, and the case entry now keeps the first literal beside `kHeader +`. That is just the formatter weighing the different available widths in each context, and trying to make them match by hand would fight the tool on its next run. `pick` gets a braced body over three lines, the same treatment long functions get elsewhere.

The one real hazard is the adjacent string literals. They join at compile time, and a reflow must not move a piece between a `+` operand and a literal run, or drop one. The piece to watch is the one holding `\xff\xff`, whose bytes must stay in the same literal. Here the pieces and their order stay as they are, so the bytes reaching `write_bytes` and the `Case` entries do not change. The comments, including the "too few fields" note and the line about undecodable input, stay where they are.

No new test is needed. The existing tests should still pass unchanged, because the data they write is byte-for-byte the same. The format check passing on this file is the proof that the layout now matches.